Point lights are being dropped from the scene whenever their transform is flattened along local +Z. That happens when a point light sits under a parent scaled (1, 1, 0), inside a group scaled to zero, or under an all-zero matrix. Today the renderer treats any light without a usable +Z axis as unplaceable. A point light never reads its direction, so it should still be drawn at its position. Directional and spot lights do need a direction, so they should still be left out in these cases. Any light with non-finite values should still be rejected. The shader element written for a point light must hold finite numbers only.

Right now IsPlaceableLight builds the +Z axis from transform[2] and takes its length. It accepts the light only when IsUsableMatrix passes, the length is positive, axis / length is finite, and the colour, intensity, radius and spot angles are all finite. That check runs for every light type alike. WriteLight then writes axis / glm::length(axis) as the direction without any guard. So a point light placed by something like glm::scale(at, vec3(1, 1, 0)) is rejected, even though nothing about a point light depends on that axis. The fix is to tie the direction requirement to the light's type.

I'll pull the axis computation out into LightAxis, which returns an optional unit vector. It returns nullopt when the length is not positive, and also when dividing by the length gives something non-finite. The first test also covers a scale like 1e-30, because it makes the length underflow to zero. I'll also add LightUsesDirection. It returns true only for type 0 (directional) and type 2 (spot), so point lights and unknown types such as 7 are treated as shining from their position alone. With those two pieces, IsPlaceableLight requires a direction only when the type reads one. The matrix check and the finiteness checks stay the same for every type.

Relaxing the check creates a new problem in WriteLight. A point light can now get there with a zero axis, and dividing by a zero length would put NaN into the direction field. I'll use LightAxis(transform).value_or(vec3(0, 0, 1)) there instead, so the element holds only finite numbers and the shader never sees garbage in a field it ignores. I'm keeping one shared LightAxis helper so the placement check and the write step agree on what counts as having a direction. Duplicating the length test in two places would let them drift apart. I considered dropping the axis requirement altogether, but that would let spot and directional lights through with a meaningless direction.

There are edge cases to pin down. The zero matrix still has to pass IsUsableMatrix for a point light; the scene test expects that case to be placed at position (0, 0, 0), which implies it does. A NaN in the transform must still reject a point light. A point light with a NaN radius must be rejected even when its transform is flattened, so the finiteness checks can't be skipped just because the direction check was. Scaling flat in x and y only, or a tiny scale of 1e-6 along the axis, must still place a spot light.

Other places need updating too. The header comments for IsPlaceableLight and WriteLight should describe the new rule and the (0, 0, 1) fallback. HalcyneRenderer::AddLight logs once when it drops a light, and that message should now say a directional or spot light without a direction is left out, or any light with non-finite values.

For tests, I'll extend the table-driven IsPlaceableLight test to cover flat, vanished and underflowing transforms across spot, directional, point and unknown types, plus the NaN cases. I'll add a LightAxis test: a transform rotated 90 degrees about Y and scaled by 3 should give a unit +X axis, and the flat, underflowing and zero-matrix transforms should give none. Finally, a scene-level test should add point, spot and directional lights under each flattening. It should check that only the point lights are kept, each with the expected position, direction (0, 0, 1) and unchanged intensity.